When a save finds that someone else changed the entry and keeps that foreign version, the kept copy is read from the file at that moment. If the entry is rewritten in place after we looked at it, the kept copy holds the rewrite and the version we actually saw is lost. The kept file should hold what was looked at.

Today, when `isForeign(look, m_bytes)` holds and the version is not already kept, the save calls `KeptVersion::keepOpen` with the open fd. That reads the bytes again through `bytesOf(fd)` when it copies them. Between `Step::Looked` and the copy, another writer can rewrite the file in place without swapping it, and then the copy holds the new content instead of the one we judged foreign. I want `keepOpen` to take an optional buffer of the looked-at bytes and copy from it when it is given. When it is not given, it falls back to reading the fd as before.

The look may not be whole. I pass the bytes only when `look.bytes` is set, its size matches `before.st_size`, and that size is within the pane capacity limit. Otherwise the look probably read only part of the file, so the fd read is still needed. The direct test call passes `std::nullopt`. A data row should check that a rewrite in place after `Step::Looked` leaves the kept file holding "first" while the entry holds "rewritten".